Several statements in the edit-history code run past the project's line-length limit: the unchanged-sample check in `getSample`, the instrument-list scroll clamp in `EditPlace::restore`, and the instrument-name assignment in `EditHistory::deserialize`. The backup code and the undo tests have the same kind of overlong lines. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

Three statements here are the problem. The first is the condition in `getSample` that keeps an unchanged sample's buffer. It compares `size` against `s.size`, or against 0 when the slot is empty, then does the `memcmp`, all on one line. The second is the `std::clamp` that recentres `firstShownInstrument` in `EditPlace::restore`. The third is the ternary in `EditHistory::deserialize` that builds the instrument name from the bytes it reads. Each one overruns the width the rest of the project keeps to. The same kind of overrun shows up in `Program::backupIfDue`, `Program::writeRecoveryCopy` and the undo test table, so I'm treating this as one formatting pass across those files.

I'll break each statement where the formatter would break it, not rewrite it. The sample check splits after the top-level `&&`. Its inner parenthesised clause stays whole, so the short-circuit order is plain to read, and the `bytes` null check still runs before `memcmp`. The two assignments break after `=` and keep their right-hand sides intact. I could pull out locals such as a `sameSize` flag or a name string, but that would be a refactor dressed up as a format fix. It would also risk a subtle change, for example to when `s.empty()` is evaluated, so I'm keeping the expressions exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing undo test that checks every change is undone and redone byte for byte already covers these deserialize paths, and it should still pass. A formatter check over the touched files is probably the useful guard against these lines drifting back.